The planner remembers its members (names and birth dates) between sessions, but this memory should not depend on the interface language. If the program is restarted in another language, for example German, the members saved earlier should still appear. People who switch languages should never lose their planner entries.

The existing keyboard test already shows that closing the form writes Planner/Members as 2 to the ini file after Ann and Bob are added. What it never checks is reading that file back under another language. I suspect the cause is that some part of the settings key, or the group name for each member entry, goes through translation. That would make a German session look under different names and find nothing. The keys are internal identifiers, not words the user sees, so they must be fixed strings. Translating them in both places would not help, because each language would still write to its own keys.

For the test, I extend the same case. I delete the form, reset IniFile so the file is read again, and install German translators from the program's translations folder through platform::installTranslators. Then I recreate the windows and expect memberNames to still be Ann and Bob. Afterwards I remove and delete every QTranslator the application holds and set the default QLocale back to the system locale, so later tests do not run in German. I also need to check every other place that builds settings keys for the same problem.